When a temperature-scan measurement is saved as an EVQ prompt file, the "Information/TCal" stream should carry the time calibration of the TCSPC decay that was measured. No test pins this for that mode today. A wrong calibration would misplace the decay's time axis when the file is reloaded.

The EVQ save tests already cover the fast MCS modes. In those modes the file's time calibration can come from the MCS dwell settings, and a mismatch asks which value to keep. The temperature scan is different: it measures TCSPC decays, so the file should simply keep the decay's own calibration. Nothing stops a mode check in the save path from treating TempScan like an MCS mode and writing a dwell-derived value. That would be a quiet error in the file.

I'll add a test that sets MGlobals::CurrentMode to EMode::TempScan, queues "t.evq" through the scripted prompt, saves, and reads the "Information/TCal" stream. The fixture's decay calibration is 0.25, so the stream should hold the float bytes "0000803e". The test should also show that no calibration question is asked in this mode. Since the prompt is scripted and only the file name is queued, an unexpected question would probably show up there. I still need to confirm the save code really takes this path for TempScan.